The HTML report that the diff tool writes beside its text report never says how rows were paired: by position, around identical rows with --align, or by a key column with --key and optional --key-tol. A reader can't tell which pairing produced the cells shown, so the page should state it.

At the moment the HTML page lists the differing cells, but nothing on it records the pairing mode. The options --align, --key and --key-tol change which rows are compared, so the same two files can give quite different pages. The page should carry one short human sentence for each mode: "by position" by default, "paired around identical rows" for --align, "paired by key N" for --key, and "paired by key N within T" when a tolerance is given. The text report stays as it is, because it is meant to be parsed. I build this wording from the parsed options rather than echoing the raw command line, since raw arguments would also carry file paths and flag spelling.

The test runs the report once per mode against the same folder and checks that the page contains the expected phrase. The plain-key case matches "paired by key 1<", with the closing angle bracket after the 1. That bracket makes sure the phrase ends at the markup and does not run on into a tolerance clause. Every run still has to exit with status 1, because the pairing note must not change the result of the diff.